When the editor field is given a lot of text, or a line that runs to hundreds of thousands of characters, the window freezes without any sign that it is working. The same freeze happens when a key is pressed on such a line or moves the caret onto one. The cost comes from Qt laying out and drawing the text. That work runs after the call or keystroke has already returned, so the busy cursor the rest of the program shows during long work never appears. Users should see the busy cursor until the field has painted the result, and it should go away promptly once that paint is done.

Today `SetText` only calls `setPlainText`. `keyPressEvent` keeps the caret's line laid out and then hands the key to `QPlainTextEdit`. Nothing in the field uses `platform::BusyCursor`. The costly part of a huge text or a very long line is not the `setPlainText` call or the key handling. It is the layout pass and the paint that follow in a later event. A scoped busy cursor around `SetText` or the key would be released before that work even starts. So the cursor has to be held from the request until the field has actually painted.

I'll make a `StayBusyUntilPainted` call that creates the cursor if none is held and counts a request. It ends the cursor after the first paint that begins after the request. In `paintEvent` I note the request count at entry, set a `painting_` flag, and after the base paint queue a zero-delay single shot. That shot ends the busy cursor only if no new request came in since the paint began. I use a deferred shot rather than ending inside the paint because the window puts the painted pixels on screen after the paint returns. Requests made during the paint do not bump the counter, because `ColouringLayout::blockBoundingRect` may ask while that very paint lays out a long line. That paint is the one that shows the line, so it should be the one to release the cursor.

A paint may never come: the field is hidden, or nothing changed. So a single-shot `QTimer` serves as a fallback and ends the cursor after a second, or at once when the field is not visible. The key handler restarts the fallback after the base class's work, so the time spent handling the key does not count against the wait. A focused field repaints at the next caret blink anyway.

Thresholds go in the header. `kBusyLine` is 200000 characters, chosen because one layout at that size nears a tenth of a second. `kBusyText` is 1 << 20 characters for a whole text. `SetText` scans the newly set string for a line longer than `kBusyLine` only when the text itself is longer than that. For keys, `KeyMeetsLongLine` returns true if the caret's line is long. It also looks a couple of pages of lines ahead in the direction of document start or end, line up or down, and page up or down, including the select variants. Estimating a page from the viewport and font height is rough but enough to catch a long line coming into view. The layout hook covers what the key check misses: a long block whose layout has no lines yet is about to be laid out from nothing, so it asks for the busy cursor too. Edge cases to keep in mind are a line of exactly `kBusyLine` characters, which does not count, and the last line of text with no trailing newline, which the scan's final iteration covers.

Tests should check several things. Setting a text above the limit, or one with a single very long line, turns the busy cursor on. It is gone once the field has painted and events are processed. A hidden field drops it without any paint. Pressing End-of-document toward a long line shows it. Short text never shows it. The header's public `BusyUntilPainted` accessor lets the tests ask directly. The long-work test file's header comment should mention that the editor keeps the cursor until painted.